Loading a metafile trusts whatever size the file declares. A file only a few bytes long can declare an enormous picture, and the loader then tries to build a bitmap that size. Metafiles should be refused with an invalid-graphic error when their declared size is larger than an A0 page, in either orientation, at the screen's resolution. Ordinary drawings up to that size should still load as they do today.

Today DrawMetafile loads the file into a TMetafile and calls Reshape on the bitmap at the metafile's Width() and Height(), each less one. Nothing checks those values first. Some other loaders bound a picture by the size of its data, such as a pixels-per-byte limit. That cannot work for a metafile, because its records can declare any extent. So the bound has to be an absolute size. The largest drawing it makes sense to accept is an A0 sheet, 841 by 1189 mm. I convert millimetres to pixels with ScreenDpiX and ScreenDpiY, since those presumably set the metafile's pixel size. I round up with ceil so a page exactly at the limit still fits. I try both orientations, because a wide drawing is as valid as a tall one. The check goes right after LoadFromFile and before Reshape. It throws EInvalidGraphic, which probably lands in the existing catch, so the caller keeps its earlier picture.

Using long double for the conversion narrows rounding at the edge but does not avoid it, since 25.4 has no exact binary form. A test should check that a metafile just inside A0 loads in both orientations. It should also check that one pixel beyond the limit is refused with the "larger than an A0 page" message, and that the previous bitmap survives the refusal.